When I place a constellation picture, the only way to change where it sits on the sky is to drag its three anchors one at a time. I want to be able to move, turn and scale the whole picture in one drag, so a picture can be positioned without rebuilding its triangle anchor by anchor.

Today the drag state on IllustrationView records a picture uid, the index of the anchor being pulled, and the sky direction under the pointer. RefreshPictures swaps only that one anchor's star for the pointer's direction. That cannot express a whole-picture move, because every anchor has to shift together from where it stood when the press began. So the drag should keep an optional anchor, with empty meaning a handle. It should also hold a PictureHandle saying move, turn or scale, a copy of all three anchors' stars at the press, and the picture's centre, the press point and the current pointer. I can then recompute the stars each frame from the press state with FollowHandle, instead of building them up step by step, so error does not pile up over the drag. This header needs the art_placement header and std::array added.

Some edge cases need care. A scale pressed exactly on the centre has no direction to follow. A drag with zero movement has to leave the anchors unchanged. The test should check that move and turn keep every distance between anchors, and that scale multiplies each anchor's distance from the centre by the same factor while the centre stays where it is.